Several source files, this printing test among them, have drifted from the project's formatting rules. Include blocks are out of order, headers are split by stray blank lines, and some long statements are wrapped by hand instead of to the column limit. The files should be formatted consistently so that formatter runs leave them unchanged and diffs show only real edits.

This test file includes Qt headers, gtest, standard headers, and then the project headers, with qt_printer_canvas.h sitting among the other project includes. It is the file under test, so the formatter's main-include rule wants it on its own at the top. The gtest include is also cut off from the standard headers by a blank line. I will move the canvas header first, followed by one blank line, and let gtest sort alphabetically into the angle-bracket block. The ADD_FAILURE message in PdfText gets rewrapped to fill the column limit. The strings, the 60000 ms timeout, and the exit checks stay exactly as they are.

The other touched files have the same problems: unsorted project includes such as base/file_layer.h, and one-line structs or loops that are too long. I will reformat those at the same time so the whole tree is consistent. No behaviour changes, so there is nothing new to test. The existing tests, including the pdftotext-based one, should still build and pass, and running the formatter again should produce no changes.